Several archive test sources do not match the project's formatter style. Using-declarations are out of order, there are stray double blank lines, many lines run past the column limit, and trailing comments in the case-folding tables are not aligned. Because of this, running the formatter produces a large unrelated diff, and any formatting check fails on these files. Please bring the test files into line with the formatter, changing only layout. No test may change what it checks, and no string literal or expected value may change.

In the writer test file the using-declarations from archive_test are listed with ParsedRecord before build. The formatter sorts these, and it compares case-insensitively, so the order it wants is build, ParsedRecord, write_file. The anonymous namespace opens with two blank lines, where the formatter keeps one. Several calls go past the column limit: the expected paths vector in RecordsFollowInputOrderAndDepthFirstByteOrder, the fifo warning in SkippedItemsBecomeWarningsAndTheRestIsPacked, and the "total output" case in RefusesWhatTheExtractorWouldRefuse. The CaseFoldKey tables use two spaces before each trailing comment, so the comments are not aligned.

None of this is a bug. Each time someone formats a file they touch, they get noise unrelated to their change. The fix that keeps history clean is to run the formatter once over the affected test sources and commit only the result. Fixing lines by hand would miss cases and might not match exactly what the tool produces.

The same problems appear in the sibling test files. The walk test has a double blank line, a case label whose body the formatter wants on one line for Swap::FileForOtherFile, and an overlong paths_of expectation. The collision cases table has entries that are either split more than needed or too long. The extract test has unsorted using-declarations (Fault, StreamBuilder, within_seconds, write_file is the sorted order), a one-line lambda in "cut inside a path" that the formatter expands into a block, and an overlong range-for over the Case list. The pipeline round-trip test has one overlong encrypt_paths_with_progress call. All of these need the same treatment, so the tree ends up clean in one pass.

A few cases need care. In the CaseFoldKey tables the formatter aligns trailing comments only within runs of consecutive commented lines. The entry for "Ό", which has no comment, splits the block into separate alignment groups. The full-width and Cherokee entries stay where the tool puts them, probably because it measures the width of those multibyte characters differently from how an editor shows them. I accept its output rather than nudging columns by hand, because a hand fix would be undone on the next run. The wrapped lines must keep every string literal intact. That includes the French warning texts, the "sib/é" path, and the deliberately malformed byte strings such as "a\xC3" and "\xFF". The formatter only breaks between tokens, so the literals are unaffected. I still want to confirm that nothing inside a literal moved.

The expanded lambda in the malformed-records table stays an immediately invoked lambda with the same three statements. Its meaning is unchanged, and it is only spread over several lines. The reordered using-declarations cannot change name lookup, because they bring in distinct names from the same namespace.

There is no new behaviour to test. The check is that the whole test suite builds and passes with the same expectations as before, and that running the formatter again over these files produces no further change. If the project runs a formatting check, it should pass on these files afterwards.